When the game server cannot be reached, the launcher gives no sign of it. The player cannot see which games are already on disk, so there is no way to tell what will still play. The categories page should offer a list of downloaded games, with its own empty message. The breadcrumb row should show an offline notice that does not collide with the caption or the search field.

Today showEmptyNotice picks its text from the BrowseView list kind. It knows Recent, Favourites and Search, so once Downloaded joins that enum it needs its own case and message. Otherwise an empty downloaded list shows the wrong text, or nothing. The Chinese message fits beside the others: "还没有下载过游戏". The list itself is probably read from the data folder each time it opens, through Navigation and the page builder. This file only has to supply the empty-state wording.

The offline notice sits in the breadcrumb row between the caption and the search field. fitListCaption currently gives the caption all the space from its own x up to the search field, minus kGap. If the notice simply appeared there, the two would overlap. So I subtract offlineNoticeRoom(), which is 0 while the notice is hidden, from that room. ElideMiddle then shortens the caption, and qMax(room, 0) still keeps the width from going negative.

The notice's position depends on where the caption ends. That means placeOfflineNotice has to run after every caption relayout, after adjustSize. That way resizes and view changes move the notice along with the caption.

A test should check three things. First, the downloaded list's empty text. Second, that with the notice shown the caption's right edge stays clear of the notice. Third, that with the notice hidden, the caption's room is the same as today.